The folder under ProgramData that receives the copy of the setup log is made without any record in the installation journal. If setup is cut short after making it, the folder is left behind and a later run cannot tell that a run made it, so it is never cleaned up. The folder should be recorded before it exists.

Today `CreateLogCopyFolder` calls `CreatePrivateFolder`, which picks a name and makes the folder in one step. It then strips the trailing backslash from `folder` and returns the path of the log file inside it. The journal is now meant to outlive a run that is cut short, since its destructor no longer removes anything. So every item has to be announced before it is made, never after. With the one-step call there is no moment between naming the folder and making it.

I will split the work. `NewPrivateFolderName` picks the name, `journal.BeforeFolder` records it, and `CreateFolderWithAccess` with `FolderForAdministrators` makes it. The function therefore takes the `CInstallJournal`, and every caller has to be updated to pass it.

If the name is already taken, I try a fresh name, up to eight attempts in all. Any other error stops at once. On failure `folder` is cleared and an empty path is returned. The new name probably has no trailing backslash, so I join the folder and `kFile` with a single backslash; I still need to confirm that against the helper.

Tests should pin down four things:
- the journal holds the folder entry before the folder exists;
- a name collision leads to another name;
- a hard failure returns an empty path and leaves `folder` empty;
- the returned path has exactly one separator.